The game can only be played with a mouse. The board cells and the Undo 1, Undo->marked and Moves commands cannot be reached from the keyboard, and assistive technology cannot operate them. Players who cannot use a mouse need keys to move around the board, mark and pick cells, and run these commands.

Today TForm1's constructor sets the captions of BtnUndo1, BtnUndoMarcato and BtnMosse and then builds the cells. Every TFlatSpeedButton reacts only to mouse events. I will give each of the three commands a window-wide key: Ctrl+Z, Ctrl+M and Ctrl+H. The key goes through TFlatSpeedButton's new SetShortcut and ends in PressAndRelease, so the window's handlers see the same down, up and click order that a mouse produces. I prefer this to adding separate QActions, which would repeat the handlers and could drift out of step with the mouse. Because the shortcut is window-wide, it does not fire while a modal window is open. These keys also need to be listed in the help and in the manual page.

For the board, I create a BoardCursor after createCells(), because it needs cells_ and game_ to exist. TForm1 keeps it as a raw pointer owned by the form. Tests should check that the keys, the mouse and accessibility actions each produce the same sequence of events. They should also check that only the cursor cell is reported as focused.